When a message pipe's list comes back to an entry it has already visited, the listing treats this like a fatal stop. The pipe loses its closing lines, and with the all-pipes argument (-1) the later pipes are never printed. A cycle should end only that one list, the same way reaching its end does. Output for the pipe and for every later pipe should continue as normal. Only a spent walk budget or a break should end the command.

Today, the "msgs" walk over a pipe's chain (the msgs list through "head", the procs list through "msg_count.list_head") prints the "List walk stopped: 0x… was already visited." line and then stops. It never writes the pipe's closing blank lines. When several pipes are listed, it probably does not go on to the next one either. The cycle stop is handled like the budget stop and the break stop, and they should differ. A cycle is a property of one list, so after the stop line the walk should finish that pipe exactly as it would at a normal end, then continue. A spent budget belongs to the whole command, and a break is explicitly described as ending a pipe without its closing lines and stopping the list of pipes. Those two keep ending the command.

The other listings (named pipes, hproc, genqueue, dh_ios, bm) get the same rule in the same way, so the caller has to tell the cycle outcome apart from budget and break. It cannot simply treat any early stop as fatal. The tests should pin down several things. The cycle output of pipe 1 and of pipe 2 each ends with "\n\n". With "-1", the output is exactly those two concatenated, which proves the second pipe still follows the first one's cycle. With walkStepLimit at 1, the output stops right after "List walk stopped after 1 elements." with nothing following. The break case keeps its current behaviour.